The page snapshots record what each step draws, but not what comes before a step starts: the program's main menu and each lesson's opening, meaning its goal screen and its menu. Titles and goals are drawn there. They go unchecked, so regressions in them slip through. These screens should be captured and compared like step pages.

Today `walk` routes drawing through the observer. It records the prompt, forwards everything to `on_every_op`, and hands ops to `on_op` only while `phase` is `Phase::InStep`. `on_every_op` carries no `Program` and no sign of which screen is drawing. That makes it awkward for a snapshot that needs `inside_typesetter(g)` and must keep the main menu apart from the lesson's opening. So I'm adding a second hook beside it that fires only in `Phase::MainMenu` and `Phase::LessonMenu`. It passes the op, `h.g`, and a flag that is true for the lesson menu. When `question` is `kAnyKey` in the lesson menu, the goal screen is waiting for a key. I'm also adding a hook that runs with the harness there, just before "k" is pushed, mirroring what `on_wait` does for steps.

The snapshot side walks the first item of each lesson. It stops as soon as the step begins, writes the main menu once, then writes each lesson's opening to a menus file for each program. Reaching the step counts as success. Any other stuck reason has to be reported. A test should pin down that every program's menus file matches, and that the walk reaches a step.